The graph's ruler labels are formatted on their own and do not round like the rest of the calculator. Results and ANS now show the value's 18 significant digits rounded half away from zero, but the axis labels still print the raw binary value. Their last digit can therefore differ from the same number shown elsewhere. The labels should keep their present form (at most 15 significant digits, the engine's separator, exponent form below 1E-4 and from 1E15) and round the way every other displayed number does.

Today FloatToStr in the graph code calls snprintf with "%.15Lg" on the long double. It then rewrites the exponent: it uppercases the 'e', drops a '+', strips leading zeros, and swaps '.' for DecSep(). That rounds the exact binary value half-to-even, which is printf's rounding. The engine now formats through FormatFloat, which rounds the value's 18-digit decimal form a half away from zero. The same number can therefore read differently on the ruler and in the result field, especially when the value sits near a tie.

Instead of patching the printf path, I want to reuse the engine's formatting from uCisla.h. FormatFloat with the picture "0.##############E-0" gives 15 significant digits in the engine's exponent style. I read its exponent. Below -4 or at 15 and above, I return that general form as is. Otherwise I use FormatPlain with 14 minus the exponent decimals, which keeps 15 significant digits in plain notation. This copies %g's switching rule while inheriting the engine's rounding, separator and "no -0" handling, and it removes the need for cstdio.

There is one edge case. FormatFloat throws EEngineInvalidOp for infinities and NaNs, and the old printf path printed those quietly. So a non-finite value needs its own branch before the call. I fall back to QString::number on the double so a bad grid value cannot throw from painting. Zero keeps its early "0". A test should pin a label with a half-digit tie, plus the boundary exponents -5/-4 and 14/15, to confirm the form switch and the rounding.